When buying spies is refused, the message names only the first unmet condition. A player with a full quota of spies and too little castle gold hears only about the quota, fixes it, and is then refused again for the gold. The refusal should name every unmet condition at once, as other refusals are being changed to do.

Today buySpiesRefusal returns early. If the family's spy count plus the requested count is above kMaxSpies, it returns the "at most … are allowed" text and never looks at the cost. The gold check against the territory's castleGold is reached only when the spy limit is satisfied. Ship building, castle building and castleShortfall are moving to the same style of collecting every failure, so spies should match.

I'll accumulate a `why` string. The limit text goes in first. The gold text is appended after a single space, because each sentence already ends with a period. I'm not using the "; " separator that the lower-case clause messages use. The function still returns an empty string when nothing fails. The early return for an invalid family, territory or a non-positive count stays as it is. A test should fill all spy slots and leave the castle with 20 gold. It should then expect "are allowed. The castle has 20 Gold; 1 spy costs 25" as one contiguous text, which pins both the order and the separator.